A fast insect that crosses the counting line or area once is sometimes counted as several. The camera's exposure smears a moving insect along its path, so its blob looks bigger than the usual one-insect area, and the estimate takes it for two or more insects. The same mistake happens when a large insect is among small ones. One insect should count as one however fast it moves and whatever its size, while real merged blobs are still recognised. This matters most for strict counting with blurry footage.

Today a blob's insect count comes from its area divided by one usual area: the median over the matches of established tracks, which observe() feeds by area alone. A blurred insect stepping 24 px a frame covers far more pixels than a still one, and a large insect is bigger than the median too, so judge() returns more than one insect. Raising the usual area overall would hide real merged pairs of slow insects, so I want a different yardstick for each track instead.

I will give each target its own learnt area, ownArea, reset to 0 in Target::init(). learnOwnArea() sets it only once the track is established, holds one insect in a one-insect blob, and has never covered another. After that it moves a quarter of the way toward each new area, so a pair brushing past for a frame barely moves it. Before a track has its own area, areaOfOne() uses the usual area plus a smear term: speed times the blob's extent across its velocity, scaled by smearShare(). That share is the median of a 21-bin histogram that observe() fills from lone tracks whose step is at least as long as they are wide and at least 1 px. Until samplesNeeded samples exist, the whole step is allowed for. Slow steps skip the smear, since their blur is within ordinary size noise. reset() must clear the new histogram.

A test should run a blurred fast insect of several lengths across a line and a square while other insects walk alone, and expect exactly one event across the line and one in and one out of the square.